The build warns about implicit sign conversions. Examples are the signed descriptor numbers passed to close_range, the signal flags assigned to sa_flags, and a signed count used as a string length in a test. We want the project to compile cleanly under sign-conversion warnings, with no change in behaviour.

CloseDescriptorsFrom takes `from` and `keep` as int but gives them straight to close_range, which takes unsigned bounds. So `keep - 1` and `keep + 1` are computed in int and then converted implicitly, and the compiler flags each one. The fix is to cast each argument once to unsigned at the top and use those values in both calls. Doing `kept - 1` and `kept + 1` in unsigned matches what close_range receives. The `keep <= from` check still compares the signed values, so the guard that skips the lower range when keep is at or below from does not change. Because of that guard, `kept - 1` is only used when keep is greater than from, so it cannot wrap below zero as long as from is not negative. A negative `from` would turn into a huge unsigned value, as it already did before, so callers should probably be checked to make sure they only pass valid descriptors.

The same kind of warning shows up in other places. SA_RESTART | SA_RESETHAND needs an explicit cast to int for sa_flags. The test's `port - 1` needs a cast to size_t for the string constructor. No test needs new coverage, since behaviour is unchanged. The build with sign-conversion warnings enabled should simply pass.